When the program is told to stop (for example by SIGTERM) while pages keep sending commands, shutdown can hang forever. Some commands wait on a thread that the stop has already ended, such as the browser web-socket server's thread or the main thread. A stop should finish within a few seconds and exit normally even with commands in flight.

Today GeneralSocket hands each non-file request it does not answer at once with a 503 to QThreadPool::globalInstance(), capped at kPoolThreads, and counts the requests in flight with m_nHandedOn. The application's end waits for the global pool with no time limit. A command such as handing settings on to the browser web-socket server, or asking the plug-in link whether a plug-in runs, can block on a thread that the stop has already ended. That wait has no end, so the process never exits. I will give GeneralSocket a QThreadPool of its own, m_requestThreads, with the same thread cap, and start request jobs there. That takes them out of the global pool's unbounded wait.

I declare the pool as the last member so it is destroyed first, while the members its jobs use still exist. The header needs to include QThreadPool, and the comments that mention the global pool need updating. Whether the pool's own destructor can still block on such a stuck job probably needs a look. A test should start the program with a plug-in and run several clients that loop over such commands. It should wait until more than 200 have been answered, then send SIGTERM and check for a normal exit with code 0.